Every CLI command repeats the same plumbing. Each one parses its options into a bool plus an out-parameter status, remembers to pass that through console.Finish, checks for "no file given" and runs the batch on its own. View and analyse each keep their own private copy of the "json" option name, and analyse also keeps one of "rear-same-before". A new command is coming, the size finder, with a table report. It needs numeric options with clear usage errors such as "--limit takes a whole number of 0 or more, not -1", and it should not copy all of this again. Commands should behave as they do now.

Today CommandLine::Parse returns a bool and writes the exit status through an int pointer. Every caller then does the same dance: it declares `status = kAllDone`, calls Parse, and on false returns `console.Finish(status)`. After that each command checks `files.isEmpty()` for the "no file given" usage error and calls RunBatch, then Finish. The view and analyse commands both declare `kJson`, and analyse has `kRearSameBefore`. The size finder I am about to add will want at least the json option and probably rear-same-before, so those names belong in the shared header.

I am changing Parse to return `std::optional<int>`. An engaged value means "this is the whole result, return it". It covers a usage error and --help, and Parse does the Finish itself. Callers shrink to one line, and the out-parameter cannot be ignored or left uninitialised. I am also adding RunOnFiles. It gives the usage error when no files are given and otherwise returns Finish of RunBatch. That keeps the existing behaviour, where UsageError was returned without Finish for the empty case. There is one ordering detail in analyse. Its SaveProblem check used to run only after the empty-files check. It must now be skipped when there are no files, so "no file given" still wins.

For the numeric options I want a small OptionReader. It holds the CommandLine and keeps only the first refusal, phrased as "--option takes X, not value". Read and ReadEach are templates over a reader function that returns an optional. A command can then write its parsers inline, and later reads stop once something has been refused. I chose this over a per-option ad hoc check because several size-finder options will share the same wording. FiniteNumber uses the C locale on trimmed Latin-1 text and rejects non-finite results. That matters because QLocale would otherwise accept things like "inf" or "nan", which make no sense as a size. Bytes come back as Latin-1 from the parser, so the refusal message converts the value with fromUtf8 to show the user's original text.

Tests should pin down a few things. --help still exits 0 and prints the help. An unknown option still gives the two usage lines. View and analyse with no files still say "no file given", and analyse does so even when --save-result is given. FiniteNumber should accept " 2.5 " and "-1e1" and refuse "inf", "abc" and the empty string. OptionReader should report only the first bad value, including among the repeated values ReadEach reads.